The near-source cutoff, below which a downwind distance counts as zero, always reads the global source parameters. The odor core evaluates a source held in its own constants, so the cutoff should come from that source, keeping it consistent and independent of the globals.

Today NearSourceLimit(x, y) scales 4·FLT_EPSILON by the magnitudes of the receptor coordinates, prm::xq, prm::yq and the positive parts of prm::aq and prm::bq. CalcCon works from prm, so that fits there. CoreOdor, however, works from an OdorCore that carries its own xq, yq, aq and bq, and the header says the core may run on several threads, each with its own CoreWork. Reaching back into prm from inside it ties the threshold to whatever the globals hold at that moment rather than to the source being evaluated.

I'll make the function take the source position and extent as arguments and define it inline in the header, next to the core declarations, so it no longer depends on prm. That header then needs algorithm, cfloat and cmath. The formula stays the same. CalcCon passes the prm values, and CoreOdor passes core.xq, core.yq, core.aq and core.bq. A test should pin down that a receptor on a cell centre yields zero rather than a spike in both paths, and that both paths give the same limit when given the same source.